The cut-planning source and the test helpers do not follow the project's formatting style. Braced initializer lists lack inner spaces, and some argument lists wrap unevenly. Reformat these files to match the style, with no change in behaviour, so formatter checks pass and later diffs stay small.

In the planning file, two spots break the style. The signature of makeEdge wraps toPts onto the second line even though it fits on the first, leaving only the edge pointer to wrap. In PlanCut, the std::max call takes a braced list written without spaces inside the braces. In the test helpers, the ffprobe and ffmpeg argument lists, the probeJson calls and the Stream brace initializer use the same unspaced braces. Some of those lines also run past the line limit, the scale filter argument in frameIndexes for one. The likely cause is that this code was written before the formatter configuration settled, or without running it.

I am running the formatter over these files, not hand-editing a few lines, so the layout matches what the tool will enforce from now on. Every edit is whitespace or line breaks only. The argument order of makeEdge and the operands of std::max stay the same, and no ffmpeg or ffprobe argument changes. So there is no new behaviour to test. The existing cut tests passing unchanged, and a clean formatter check, are enough to confirm it. I should still run the formatter over any other files the project covers, in case they drift the same way.